Some C++ source is wrapped at a narrower line width than the project now uses, so running the formatter rewrites these files and buries real edits in layout noise. The colour-handling file has this problem: the named-colour table and the sRGB conversion code are wrapped early. I want this file, and the others affected, laid out exactly as the formatter now produces, with no change in behaviour. Then a formatter check passes and later diffs show only real changes.

In `ParseColour`, the `kNamed` table of white, black, grey, gray, red, green, blue and yellow is packed three entries to a line with column alignment. In `ConvertToSrgb`, the "its colour profile is not for ..." error expression and the `cmsCreateTransform` call are broken across more lines than a wider limit needs. The code is correct. It simply no longer matches what the formatter emits now that the column limit is wider, probably 100. The BMP encoder and decoder show the same drift. Their header comment still has one line that runs past the limit while the lines around it wrap early. The run-length error message and the resolution assignment are also split unnecessarily.

Fixing these by hand would drift again. The right fix is to run the formatter over every affected file and accept its output as it is. That includes choices I would not make myself. In `EncodeBmp`, the one-line `perMetre` lambda is expanded into a braced body across three lines, which suggests short lambdas are no longer kept on one line. The `kNamed` table now goes two entries per row, aligned after the opening brace.

Nothing semantic may change. The concatenated error texts must come out byte-for-byte identical. The pieces of "its colour profile is not for " plus "grey" or "RGB" plus " pixels", and the BMP run-length message, are only re-broken. Check that no string literal gets split or merged in a way that alters spacing. Existing tests should pass untouched. The thing to pin down is that running the formatter again on these files produces no further changes.